The current options live in one shared record that the window, the dialogs and the tests all read and write directly. That makes it hard to tell which copy is in effect. The running application should own the options it uses, so that every change goes through one place and takes effect at once.

Today the options dialog writes into a shared `options` record, and the test fixture reads that same record. That is why the test checks `options.NotifyTaskAdded` and compares the saved clipvault.opt against `bytesOf(options)`. Once the application owns its options, the fixture's record is no longer the live one. A test that still reads it would pass or fail for the wrong reason. So the checks must ask the application through `app->options()`.

The fixture record probably stays, but only as an input: other tests still save it to the file before `start()` and then reset it to the defaults. The options test should pin down three things after the dialog is confirmed with Ok. The live options have `NotifyTaskAdded` set to 1. Autostart is called exactly once, enabled, with the application's own path. The file on disk holds exactly the bytes of the live options. Other tests that set a value before the action need a real change through the application instead of an assignment to the record.